The BM_GoMakeScriptsGrowth benchmark compares the cost of assembling `count` items with the cost of assembling twice that many. Its timings and fault counts are skewed because whichever timed run first grows the heap pays for taking new memory. The growth comparison should measure assembly work only.

BM_GoMakeScriptsGrowth times a single-size run and a double-size run, keeping bestSingle, bestTwice and a singleFaults count. Today nothing warms the heap first. The first timed run that needs more memory than the process already holds pays for page faults and for fetching memory from the OS, and that cost lands in one size but not the other. The ratio then reflects allocator growth rather than how the assembly scales.

My fix has two parts. First, I hold a TBenchKeepFreedMemory guard, which I'm adding in a new bench_heap.h, for the whole benchmark so that freed memory stays in the process instead of going back to the OS. Second, I call CostToAssemble(2 * count) once, untimed, before the loop. That grows the heap to the larger size's high-water mark, and both timed sizes then start from a warm heap. Warming with only `count` would leave the double run cold, so I warm with the larger size. The guard has to stay alive across the loop, or the warm-up memory could be returned between runs. A check on the results should confirm that the single-size fault count drops close to zero after the warm-up.